When an engine that is still converting gets freed, whether through deletion, list clearing, disposal, or shutting down the owner, its conversion keeps running while the engine is torn down. The conversion should be stopped first, so that it never runs on a half-destroyed engine.

Today every path that frees engines simply drops the pointers. That covers the owner's destructor clearing All, Dispose when nothing defers it, and FlushDisposed swapping out FDisposed and clearing it. The list's Delete and Clear work the same way, calling reset or clear. Each engine's own destructor stops a running conversion, but by then its more derived parts are already destroyed. So the conversion can touch state that no longer exists. The fix is to call Stop(true) on each engine, waiting for it to end, before the last reference goes away.

I'll put that in one helper on the owner, FreeEngines, and use it in the destructor, in Dispose and in FlushDisposed. The deferred path in Dispose still only queues engines into FDisposed, and they get stopped later when flushed. The list gets its own small Free that skips null entries. Tests should delete, clear, dispose and destroy the owner while a conversion is active. They should check that each conversion stops before its engine is destroyed.